The history benchmark reports only wall-clock times for loading the answer history and for opening the statistics window. On a busy machine those numbers swing with load and can cross the 100 ms and 200 ms targets even though the code did no more work. That makes it hard to tell a real slowdown from a crowded CI runner. The report should also give the time the work itself costs, measured apart from time spent waiting for a processor, so readers can tell the two apart.

Right now the benchmark runs five rounds. Each round times lesson.LoadHistory() and then the construction, show, repaint and event processing of a TForm_Stat with a QElapsedTimer. It keeps the minimum of each. It prints both minimums against their targets and exits nonzero unless load is under 100 and window is under 200. Taking the minimum already dampens noise, but wall time still counts every moment the thread sits runnable without a CPU. Under heavy contention all five rounds can be slow.

I want a second measure beside each wall time: this thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I sample it at the same points where the timer starts or restarts, and take the difference where the wall reading is taken, inside the window's scope. Both cover the same span, and each keeps its own minimum across runs. Thread CPU time rather than process CPU time fits because the work being timed runs on this thread. Work Qt hands to other threads would not be counted, and I should keep that in mind when reading the window figure.

The pass/fail condition stays on wall time. The CPU figures are for diagnosis only, so the exit code means what it meant before. The output line grows to name both figures for each phase, and the targets remain as they were. This uses a POSIX clock, so it probably needs a look if the benchmark is ever built somewhere without it.